Declined startup entries are handled well for registry values, services, shortcuts and scheduled tasks. Event subscriptions that start a command, for example at logon, are a startup place of their own, but they cannot be declined with a backup and put back the way a scheduled task can. They should get the same treatment: a kept record, exact restoration, and refusal of any record that does not belong to its entry. A planted record naming one subscription must never install a different subscription's definition, just as a task record must not reach outside its place.

Today the backup side knows exactly one kind of named, definition-holding store: the task scheduler. A backup of a task is a TaskBackup holding a path and its definition. The writer tags it with the task kind and the reader turns that kind back into a TaskBackup. Removal goes through DeleteTask, which asks TaskExists, reads TaskDefinition, keeps the backup and then calls DeleteTask on the scheduler. The tests in this file drive the fake scheduler through AddTask, TaskDefinition and TaskExists.

Event subscriptions have the same shape. Each has a name, can be read as a text definition, and can be deleted and registered again from that text. I could add a parallel SubscriptionBackup, a second writer and reader branch and a second removal function, but every step would be a copy of the task path. Instead I want one library notion with Names, Has, Definition, Delete and Register, and one LibraryBackup that carries which library it belongs to, either Library::kTasks or Library::kEventSubscriptions. The writer then chooses between the task kind and a new subscription kind, the reader maps either kind back with the right library, and removal becomes DeleteFromLibrary, which reaches the store through the platform by the entry's kind. Because the scheduler's methods take the library's names, every caller has to be renamed, including the Win32 scheduler tests and the fakes used here.

In this test file, the scheduled-task row of the change table and the put-back checks move to tasks.Add, tasks.Definition and tasks.Has. The fixture also needs a subscriptions fake next to tasks, which the entry-kinds tests already use through CommandSubscription, SubscriptionName and FormatSubscription. One difference matters there: subscriptions raise no change notice, so a tick finds them. The entry-kinds test therefore has to fall back to every row when nothing is watched. That is not something this file has to deal with.

The edge case that worries me most is a record that is sealed correctly but whose contents do not match its entry. For tasks, the existing planted record with the path "\\..\\Evil" covers an attempt to escape the place. For subscriptions the matching risk is a record filed under the name of one subscription, here "Kept", whose definition is really a different subscription, "Evil". Registering that definition would install something the user never declined. So restoration must check that the definition's own name agrees with the entry's name, not only that the seal is valid. The "w" prefix on that entry is probably the subscription row's type code, and I should confirm it against the row table.

The test should pin this down. I plant an "another subscription" record sealed under SubscriptionName(kept) that carries FormatSubscription(evil). I also keep the task record, now written as a LibraryBackup of Library::kTasks. After every planted entry is tried, subscriptions.Names() must be empty, the "\\..\\Evil" task must still be absent, only the genuine entry must stay listed, and that genuine entry must still put back with kPutBack.

While I am editing this file, several long statements get reflowed to the formatter's layout: the sealed lambda, the "no key of its row" entry, the loop that plants files, and the put-back case table now placed one field per line. None of these change behaviour, and they keep the file consistent with the formatting applied in the record code.